The import worker always creates the new database from a fixed template, "vorn_template", and its console message names that template verbatim. We want the import to create the database from the family's template instead, chosen by the caller. Existing callers that pass nothing should keep using "vorn_template". If the chosen template does not exist, the import should refuse with a message that names that template, and it should leave the server untouched. The success line should report which template was actually used.

Right now run_import takes only the params record and the output channel. It checks for a file-local constant kTemplate ("vorn_template"), throws "模板数据库 'vorn_template' 不存在" when that database is absent, and issues CREATE DATABASE … TEMPLATE with the quoted constant. The success line "数据库已创建(模板: vorn_template)" hardcodes the name as literal text, apart from the constant. So a family whose template has a different name can't import from its own template. Changing the constant would just move the problem somewhere else.

I'll add a template_name parameter and use it in all three places: the existence check, the quoted TEMPLATE clause, and the success message, converted with the existing q() helper. Then I'll drop kTemplate. In the header the parameter gets the default "vorn_template", so current callers compile and behave as before. I'll also reword the header comment to talk about the family template. Another option is to add the name to the params Record, but an explicit argument is clearer and can't go missing silently. The identifier is already passed through quote_identifier, so unusual template names are handled the same way as before. The header now uses std::string, so I need to check that it is included there.

A test should call the worker directly with a set of bad inputs. One case is a template name that doesn't exist, and the test should expect exactly "导入出现错误: 模板数据库 '<name>' 不存在". It should also expect "数据库未创建: 服务器上没有任何改动" in the lines and "连接已关闭" as the last line. Afterwards it should confirm that no fresh database exists and that the source data is unchanged. The same loop can cover invalid names and an already-existing name.